The score pages show every score the same way, whether or not the server replayed the game to check it. The server can now verify submissions by replay and can accept times on a road of the day. However, players cannot see which scores were proven, and there is no page listing the day's road times. The home page and the full table should mark verified scores and explain what the mark means. A page at /daily should list each player's best time for a given day, fastest first, and the home page should link to it. Both languages must be covered.

RenderRows writes one table row per ScoreRow: the rank, the escaped name, the score, the text and the formatted time. Nothing in a row tells a replayed score from a plain submission, even though the row data now carries a `verified` flag. RenderHomePage links to "More games" and "All scores" and then renders each difficulty section. RenderScorePage ends with only the other-language link. Nothing renders daily times, although the store can now return them as DailyTime entries with day, name, hundredths and time.

For the mark, I am appending a check mark to the score cell when `row.verified` is set. A separate column would widen every table just to hold a flag, and most rows will probably stay unverified for a while. Keeping the mark inside the existing `score` cell also leaves the headers alone. A bare symbol means nothing to a reader, so I am adding a short legend paragraph in Russian and English. It appears after the sections on both pages that use RenderRows. I hold the mark in one constant so that the cell and the legend cannot drift apart. The legend sits in the anonymous namespace because only this file needs it.

The daily page needs a time format. Race times are stored in hundredths, so RaceTimeText prints minutes, seconds padded to two digits and hundredths padded to two digits, as "M:SS.HH". I give it external linkage and declare it in the header because other code may want the same text, such as a reply to the game. snprintf into a small buffer is enough, and it needs <cstdio>. Minutes are not wrapped, so a long race shows large minutes rather than hours. Negative hundredths would print oddly. The store should never hold one, but that is worth keeping in mind.

RenderDailyPage follows the shape of the other pages. It has a PageStart title, an h1 with the escaped day, a sentence saying that every time was checked by replay, and then either a "no times yet" line or a table of place, name, time and set time in UTC. The names and the day are escaped. I do not add the check mark to these rows because every daily time is verified by construction, and the introduction says so. The page links back home through LocalPath so the chosen language carries over. It ends with OtherLanguageLink for "/daily?day=" plus the day. The day goes into that link raw, so it should be a date the server has already checked. The caller probably validates it as YYYY-MM-DD before it gets here, and that still needs a look. The ordering, fastest first, is the store's job. This function only numbers the rows in the order it receives them.

Elsewhere, the server needs a GET handler for /daily. It should read the `day` parameter, default to today's UTC date (or `fixedToday` in tests), call DailyTimes and pass the result here. The home page gains a third link to "/daily", built through LocalPath like the others.

Tests should pin down RaceTimeText on values such as 0, 6000 and 12345. They should check that a verified row shows the mark and an unverified one does not. They should check that the legend appears on both the home and table pages in each language. For the daily page, they should cover an empty list, ranking in the given order, escaping of names, and that the language link includes the day.